The tree view drag test deliberately drops onto a spot that is refused. That refusal writes a diagnostic trace, which leaks into the test output or trips whatever checks for unexpected traces. Tests that trigger expected traces should keep them contained, so that a clean run stays quiet and trustworthy.

In TvDragTest's TargetsAreOnlyRowsBesideTheGap, I set drag_->mode to 1 and then move onto UpperEdge(0). The drag callback answers with a refused drop, and that path emits a trace. Today nothing around the test absorbs it, so it probably reaches the test log or makes the run look like something went wrong. The same problem turns up across many suites where a test exercises a rejected or malformed case on purpose. In each of those I am scoping a ZorTraceCapture from testing/TraceCapture.h.

Here I include that header and declare a const ZorTraceCapture just before switching the mode. That way only the refused drop and what follows fall under capture. The earlier moves still trace normally, so a stray trace there would still show. I am not asserting a count, unlike the null-command test, because I am not sure how many traces this drag path emits. The comment records why the capture is there.